The station always treats the text it receives, sends and shows in one fixed character set, so operators who work in another set see wrong characters. The station should honour the character set the user has chosen and saved, and use it everywhere on the air and in the windows.

Today the Station constructor builds receiveText_, transmitText_ and transmitter_ without any character set. settings_.misc.characterSet is stored, but nothing reads it, so the receive text, the transmit editor and the transmitter each use their own default. I want one place that turns the stored name into a modem::CharacterSet. An unknown or empty name falls back to modem::kDefaultCharacterSet. I also want one setter that writes the canonical name back into settings and pushes the set to all three parts. I call the setter at the end of the constructor, after the members exist, so that a bad stored name gets normalised at once. I prefer this to passing the set into each member's constructor, because a later change of character set goes through the same path.

The main frame needs this too. The rx view, the highlight dialog, the station dialog, the multichannel display and the input prompt all have to convert with station_->characterSet() rather than assume one fixed conversion. Tests should pin down the fallback for an unrecognised name, that the setting is rewritten with the canonical name, and that all three parts receive the set.